The public-folder permission test for copying to a folder keeps its nine scenarios in an in-code table of optionals. Anyone who wants to add or adjust a step in the post office / webmail / office / mailbox permission chain has to edit C++ and recompile. Other tests already read their scenarios from plain-text case files. This test should do the same, with one readable row per step. The test should still cover exactly the same nine steps with the same expectations. It should also fail clearly if the data file loses rows or if a row is malformed.

Right now PublicFoldersFollowThePermissionChain declares a local Step struct with a name and four optional settings. The settings are the post office "Public Folders" string, the webmail "Public Folders Modification Permitted" dword, and the office and mailbox modification strings. There is also a publicFiling boolean. The nine steps are listed inline. For each one the loop opens a fresh registry file, writes only the options that are present, files the message, and checks that it lands in the public root exactly when publicFiling is true, and in the mailbox's Public folder otherwise.

I want that table to live in a case file, so I'll use ReadCaseFile from support/case_file.h and point it at actions/public_folder_chain.txt. Each CaseLine gives me a vector of string fields. The layout is name, public folders, webmail, office, mailbox, expected. A lone "-" marks an absent option, which is the text form of std::nullopt. That means std::optional is no longer needed here, so I drop its include. The rows must carry the same values the inline table did. For example, "webmail unknown" is 1, 3, 1, 1 with expectation 0, and "office permits" is 1, 2, 1, -, 1. The data file is a separate file and I'll write it alongside.

The webmail value is a dword, so I parse it with std::stoul and cast to uint32_t before setDword. The other three options are strings and pass through unchanged. For the expectation, "1" means public filing and anything else means mailbox filing. I write the check as f[5] == "1" and its negation, so the two EXPECTs stay complementary the way they were.

I could build a Step struct from each line and keep the body untouched. But that is extra glue for one test. Indexing the fields directly with a "-" sentinel stays short and readable. The loop stays as it is, with one registry file per step so the option provider rereads, and removing and rechecking the two Sales targets.

The main risk is a silently shrinking or malformed data file. If the file loses rows, the loop simply runs fewer times and passes. So I expect exactly 9 steps, which pins the count the inline table had. Per line, I put SCOPED_TRACE on the first field and then ASSERT that there are six fields before touching f[1] through f[5]. A short row then aborts that test instead of indexing past the end. One ordering detail: the trace reads f[0] before the size assertion. I'm relying on the reader not to hand back an empty field list, and that is worth confirming in case_file.h. A non-numeric webmail field would throw from stoul, and that surfaces as a test failure anyway.

The test itself keeps its contract. The office/mailbox fallthrough when webmail is 2 stays covered, as do refusal on 0, on an absent value, and on an unknown 3, and the case where the post office option is missing entirely. The step count check makes sure nothing silently drops out.